When a started process exits, the folder its setup project was unpacked into is left on disk. The engine that owns it is never destroyed, so nothing cleans it up. The unpacked folder should be deleted on every normal exit so temporary files do not pile up.

The engine's config unpacks the setup project into a folder during Init, and the comment on GetUnpackFolder says its path is empty before that. Everything the engine needs is read from that folder at Init. RemoveUnpackFolder is private, and the destructor calls it. The process's own engine, g_UninstallTask, is never destroyed because its run may still be going on, so the folder outlives the process.

I won't try to force destruction of the global engine. Instead I'll make RemoveUnpackFolder public and call g_UninstallTask.Config().RemoveUnpackFolder() from Shutdown, which is the one way out of a started process. The call goes before g_AppModule.Term() and COM/GDI+ teardown. The destructor still calls it, so the method should probably tolerate a second call and a folder Init never created. A test should check that the folder is gone after Shutdown, and that a repeated or pre-Init call does not fail.